Two writers of the same stored document can lose each other's change. This happens with two browser tabs, or a tab and a session's end. Each writer reports success, but the stored document afterwards may lack one of the changes. This applies to manual games, the protected/optimize lists, game profiles and work profiles.

Separately, changing a list must never overwrite a damaged lists document. That includes the case where the document is damaged after the program has already read it at start-up.

Every change answered as done must be in the store, and a damaged document must be left as it is.

Each writer here seems to follow read, modify, write. `app::game_add`, `app::game_remove`, `list_set`, `gaming::save_game_profile`, `gaming::learn_known_exes` and `business::save_work_profile` each probably load the whole document, change it in memory and store it back. Nothing I can point to makes that sequence exclusive per document. If two run at once, both can read the same starting document, and the second store erases the first change while both return success. I still need to check each write path to confirm where the read and the write happen and whether any lock already covers them. Most likely the fix is one writer at a time per document, held across the read and the write.

Lists are a special case. `state_->lists` keeps a copy in memory, and the damaged-document test marks `stored_unread` to mimic a start-up that could not read the lists. There is a second route to trouble. The lists are read fine at start, the stored document is damaged later, and then `list_set` writes the list from memory over the damage. The guard against overwriting must therefore look at the stored document at write time, not only at the start-up flag.

For damage, I am extending the existing `DamagedDocument` cases, not writing a new suite. I add a `list_set` case for each kind of damage, plus a variant with a `damaged_while_running` flag. In that variant, a first `list_set` of a.exe runs on a healthy store, so the lists are read whole into memory. Then the damage is stored, and `stored_unread` is left unset because start-up did not find the document unreadable. The second `list_set`, of b.exe, must then fail with the same error path as the other cases and leave the raw text byte-identical. The flag defaults to false, so the existing cases are unchanged.

For concurrency, I want a parameterized test over the four documents. Each case carries a starting document, a set of writer functions that return whether they were answered as done, and a predicate that every change is present. I make each starting document long, about 2000 games, list names, profiles or extra work profiles. That puts distance between a writer's read and its write and widens the window a lost update needs. The threads wait on a `std::latch` so they start together, and `std::jthread` joins them at scope exit. Each case runs 20 rounds, and every round resets the stored document first. A race is not deterministic, so repetition matters more than one careful run.

The cases I care about:
- Two game adds.
- Two adds plus a removal of an entry that already exists (VALORANT).
- Two names going into different lists.
- A user saving a game profile while a session learns known exes for another profile.
- Two work profiles saved by built-in index with different close lists.

The work profile predicate looks profiles up by id, "office" and "dev", so it does not depend on their order. Adding a game needs the executable to exist, so the manual-games cases skip on a real machine, as the damaged game-add case already does.

The test then needs the new includes: `<functional>`, `<latch>`, `<thread>` and the game commands header for `game_add` and `game_remove`. The assertions must pin down two things: every writer reported success, and the parsed stored document holds all changes. A writer that simply fails under contention would also keep the document consistent, so the test must reject that as well.